The spin widget source doesn't follow the project's formatting conventions. Some one-line functions, such as the spin-up/spin-down helpers and the button-release handler, have their bodies crammed onto the signature line. The constructor's initializer list also runs a very long line. The file should be reformatted to the house style so it reads consistently and stops tripping the formatter check, with no change in behaviour.

Right now TQNSuperSpin defines SpinUp, SpinDown and ButtonReleased as single-line bodies. SpinUp and SpinDown forward to Spin with true or false, and ButtonReleased just stops FRepeatTimer. The constructor's initializer list puts the FDownButton and FRepeatTimer initializers on one long line. The rest of the file puts function bodies on their own lines, and the project probably enforces a column limit and disallows short functions on a single line. So this file is simply out of step, likely because it was written before the formatter ran or by hand.

I'll expand each of the three short functions so its body sits on its own line, and I'll break the initializer list so FRepeatTimer gets its own line. The call order and semantics stay exactly the same. I'm keeping the initializers in declaration order (the up button, then the down button, then the timer) so no reorder warnings appear. I'll rerun the formatter rather than hand-tweak further, so the result matches what the tooling produces, and I'll check whether the header needs the same treatment. No behavioural test is needed. The existing spin and auto-repeat tests should pass unchanged, and a clean formatter check on this file is the real verification.